When an encoded join (Cinepak, or any join that cannot be copied exactly) cuts a range that starts inside a picture, the output does not match what the source shows. Each clip gets a whole number of picture slots. The gap is padded with silence, and the following range's sound ends early, dropping source sound at the clip's end. The sound should be the source's sound for the time the clip's pictures span. The known-broken cells for Cinepak and FFV1 joins, and the Cinepak case in the PCM join test, should then hold exactly.

Today the Cinepak case in the PCM-at-the-sample test expects its parts to span the range exactly (wholePictures false), the way H.264 cuts do. That does not fit what happens. Cinepak cannot be cut by copying, so the join encodes it on a frame grid, one picture per frame. When a range starts inside a picture, the cut shows the next picture from the start, and the later pictures land in frames counted from the start. The sound laid under them is still the range's sound from its start. The difference gets filled with silence, and the same amount of real source sound is pushed out at the clip's end. That is the "picture slots" reason listed against the open cells.

The fix belongs in the join's clip-length step. That step needs to know how far into a picture the range starts, a lead that the picture span can report. On a frame grid, the clip's sound should begin where its first picture does: the sound start moves later by the lead and the length shrinks by it. When pictures keep their own times, the start stays and the span grows by the lead instead. A lead within slotAt's slack of a whole frame counts as none. The reader then needs a way to be told which part of the file's timeline to take its sound from, defaulting to the clip's range.

With that in place, Cinepak behaves like Motion JPEG in this test: its parts run from the first picture starting in the range to the first after it. So wholePictures becomes true for the Cinepak case, and the comment should explain why. The open-cell entries for the Cinepak and FFV1 joins should go, since they fail once they are exact. An encoded join of a range wholly inside a camera gap is also worth pinning down: it should show the last picture before the gap for the range's full length.